When a cadastral file fails to read, the header records the user typed for the survey book, network RTK, single-base RTK and elevation book are lost, and the unsaved flag is reset anyway. Choosing a new receiver in the VRS dialogs also leaves nothing marked unsaved, so that work can be lost without warning. A failed read should keep the user's headers and their unsaved state. A receiver change should count as unsaved work.

Today the cadastral open in AdvGlowButton20Click builds a HeaderRecords from references to SurveyBookHeader, NetworkRtkHeader, SingleBaseRtkHeader and ElevationBookHeader, then hands it to LoadCadastralFile. The loader may clear or fill those records, so a file that does not read still leaves them emptied or half-filled. ForgetFailedRead then runs, and the clearing beforehand may also change DataModified, which is probably why I can't rely on it staying as it was. The measurement reader in AdvGlowButton1Click has the same flaw.

I'll route both readers through ReadCadastralHeaders, a shared helper that copies the four records, passes the copies to the reader, and moves them back only when the reader reports success. A failure then leaves the user's records untouched. Copying the headers up front is simpler than restoring them after ForgetFailedRead. Around the read I keep DataModified as it was and put it back on failure, since the headers it referred to are still unsaved.

In btn_Pnl_6_Save_DefClick and Panel27Click I compare CurrentHeaderTexts() before and after the dialog and set DataModified only if something changed. A cancelled or unchanged dialog then doesn't mark work dirty.

Tests should feed the cadastral open each failing kind of file: a bad timestamp, no observations, a plain letter, and an unreadable project file. After each, the headers should still hold what the user typed, and the modified state should be unchanged.